The synthetic singing voice used by the scoring tests and the benchmark tool sings every note at the same level. Real singers shape a line: they are softer at its ends and fuller in its middle. Because the test voice does not do this, its level is unrealistically flat, and the scorer and the echo and leak handling are never exercised against the level changes a real singer makes. I want the synthetic singer to be able to shape its phrases this way. The shaping should be off by default so existing tests keep their behaviour, and callers should be able to say where phrases begin, for example at the lyrics' lines.

Today singVoice loops over the notes and writes each sample as v.level times the envelope times the harmonic sum, divided by 1.6. The envelope shapes each note's attack and release. Nothing relates one note to its neighbours, so a whole song comes out at one level. VoiceStyle has timing humanisation (late, gap, scatter) and pitch jitter, but it has nothing for dynamics across a line.

I'll add three fields to VoiceStyle: phraseDb for the depth of the swell, phraseRest for the smallest rest that ends a phrase (0.25 s by default), and phraseStarts, a list of times where a new phrase is forced to start. phraseDb defaults to 0. With 0 the gain comes out as exactly 10^0 = 1, so current callers produce the same output. Before synthesis I'll split the notes into phrases. A phrase breaks where the gap between the previous note's end and the next note's begin reaches phraseRest, or where a phrase start lies in (previous begin, this begin]. That check is an upper_bound on a sorted copy of the starts. Each note then gets a place from 0 to 1 by its begin time within its phrase. The gain is 10^(−phraseDb·(1−sin(π·place))/20), so the first and last notes sit phraseDb below the level and the middle sits at it. The gain is constant per note, so the note envelope still handles the attack and release, and no new discontinuity appears inside a note. I could have ramped the gain continuously across each sample, but per-note levels are simpler and closer to how a singer actually sings.

Edge cases: a phrase of one note, or one whose notes all begin at the same time, has zero span. Place is then 0.5, which gives full level rather than dividing by zero. The split assumes the notes are sorted by begin time. The benchmark caller now stable-sorts its melody and other-voice lists, but other callers probably need a look. Phrase starts that fall before the first note add no extra break, and that is harmless.

The benchmark sets kPhraseDb to 4 and probably passes the scored lines' start times as phraseStarts. A test should pin down that phraseDb = 0 gives the same samples as before. It should also check that with a nonzero phraseDb a phrase's first and last notes are phraseDb below its middle note, and that both a long rest and a listed start split a phrase.